Stock flight-controller firmware answers an MSP code it doesn't know with an empty error frame, and the daemon is being changed to treat that answer as the end of the exchange. Tests need to stand in for such firmware. Wanted: the simulator answers any code it lacks this way, with exactly one frame carrying that code, the error mark, a good checksum and no payload. A scripted error on a code it does know must look identical on the wire, and the code's normal reply must return once scripts are cleared.

The daemon is about to end a GET's exchange on the first frame of the asked-for code that is not an echo of our request, even when it is an error or has a bad checksum. That only makes sense if the error frames the simulator sends match what real firmware sends: one frame, same code, error direction, empty payload. I still need to check what the simulator does now for codes it has no model for and for a scripted `Behaviour{.error = true}`. If either adds a payload, sends nothing, or sends a different code, the daemon tests built on it would not prove anything about real firmware.

I'll test at the transport level and not through the daemon. The daemon turns an error answer into a failure message, so a test through it would hide the raw frame. Instead I connect a `TcpTransmitter` to the simulator, which needs the TCP transmitter header, and call `transact` with a `FrameWatch` for the code. Then I decode every frame in the reply. Asserting that there is exactly one frame catches any stray bytes.

The codes cover three cases. 250 is an unknown code that fits in a v1 header. 0x1F99 is above 255, so the simulator has to reply in a form that carries a 16-bit code. 222 is a code the model knows, scripted to fail. For each code the test checks the code, `codec::dir_error`, no CRC error and an empty payload. Then I call `clear_scripts` and ask for 222 again. A normal reply with a 12-byte payload shows that the script was the only cause of the error and that clearing it restores the model's answer.